Lesson message boxes that get reused behave badly today. When the clean-up box replaces another kind of advice, it keeps that advice's buttons, and it is not moved to the usual advice position. An explanation link the learner has pressed in the error box does not change to show it has been read. A new game also still shows links as visited from the last game. Reused boxes should start clean and sit in the right place. Read links should look read, and each game should start with every link unread.

Right now ShowCleanupBox calls ReuseLessonBox and then sets kind, size and text on it. Nothing clears what was on the box before, so if it last showed other advice, that advice's buttons stay. The box is also never placed: it is registered with the display wherever it already was. I'll take a note first of whether this is a fresh box or one that showed another kind, by checking GetLessonBox() against BOX_CLEANUP. Then I call Reset() on the reused box. If it is a new box or was another kind, I call PlaceAdviceWindow. A box that already shows clean-up text keeps its position, so it doesn't jump each time it is refreshed. The bad-blocker and sacrifice prompts get the same pattern, so all reused lesson boxes act alike.

In WaitForErrorBox, when the learner presses a link, the code opens the explanation but leaves the button looking unread. Before clearing the press, I recolour the button found by FindExtraWindowByTag(link). The bad-blocker refusal, which gets its own link button, does the same. Visited state lives past a single box, so StartGame has to call ResetExplanationLinksVisited. Otherwise a second game would open with links already marked read.

Tests should cover three things. A clean-up box shown after another advice kind has no leftover buttons and sits at the advice position. A repeat clean-up box is not moved. A pressed link is recoloured and opens its explanation, and after StartGame every link reads as unvisited again.